Frames to a device can currently leave from two places at once: a direct send writes on the caller's thread, while group posts go through the device's writer thread. Their frames can interleave, so a multi-frame script write can be split by another frame. The writer is also created by whichever thread posts first, which may be a hook callback. Callers never learn whether a direct send got through. I want every frame to follow one ordering rule. Script writes should arrive whole and in order, each send should report success, and callers should be able to tell which sequence a later answer belongs to.

Today SendFrame checks MayReceive, then calls SendReport on the caller's thread up to kSendAttempts times and returns nothing. PostFrame shares the same check but creates a DeviceWriter lazily on first use and queues the frame on it. So two writers can reach one port with no ordering between them. Nothing groups frames that belong together, and the lazy creation runs on whatever thread happens to post first. The fix is to route both paths through the writer. The header says it writes on the calling thread while idle and queues otherwise, so a plain send stays immediate in the common case and still cannot overtake queued frames. Posting everything would add latency for no gain. A lock around SendReport would keep single frames apart but would not keep a sequence whole against the queue.

The writer now starts in HandleAuthMessage when the device is admitted, on the UI thread, and PostFrame no longer creates one. Before admission there is no writer, so a small WriteHere helper keeps the old inline retry loop for that case. Only CmdQueryAuth gets past MayReceive there anyway. WriteHere tries every frame even after one fails and reports false if any frame had no write accepted. The span form of MayReceive refuses an empty sequence and any sequence containing a frame the device may not receive yet.

SendSequence and PostSequence hand the whole span to the writer and return its ticket. A sequence written inline without a writer gets ticket 0, and SequenceHandedOver answers true for a null device or one without a writer, since that sequence was written before the call returned. SendFrame's new bool return means its callers probably need a look. Tests should pin down that a sequence sent while the queue is busy is never split by another frame. They should also cover: PostFrame and PostSequence refusing an unadmitted device, an empty span refused, a partly failed inline sequence returning none, and SequenceHandedOver turning true only after the last frame reaches the port.